Each statement window, and the command line, builds its own report query and row pipeline by hand. They bind the filter, open the query and attach the pipeline to the report separately. The wiring is duplicated, so it can drift. The statement itself should own its report query and rows, so that every caller just binds the user's choices, opens, and prints.

Today the line-statement window header holds a raw `relatorio_` query and a `std::unique_ptr<report::QueryPipeline> pipeline_`. Its constructor gives that query the statement's SQL and sets the pipeline on `statement_->report()`. On click it closes the query, binds the filter and opens it again. The V4 window does the same with `PurchaseStatementV4::reportStatement()`, and the benchmark repeats it with a local `db::Query` and `QueryPipeline`. This is three copies of the same setup, and each caller has to keep the query alive as long as the report.

I'll move ownership into a shared statement base that holds the report, the query and the pipeline together, so their lifetimes are tied. In this header, `Q_Relatorio()` then forwards to `statement_->query()`. The `relatorio_` and `pipeline_` members and the `report::QueryPipeline` forward declaration can go. The click handler becomes close plus `statement_->open(filter())`. I still need to check which other headers or the .cpp use `relatorio_`. A test should confirm that `Q_Relatorio()` returns the same query the report prints from, that it is open after a preview, and that reopening after close works.